Querying a noise marker's level over SCPI while the trace is in min hold returns the density with no warning. In max hold the same query queues a "Data questionable;MAX HOLD" error. A minimum held over many sweeps is no more a noise density than a maximum is, so min hold should be flagged too, with its own "MIN HOLD" message.

In ScpiSession::MarkerLevelText, the settings are read as a pair: whether videoAvgCount is above 1, and whether maxHold is nonzero. The session queues kDataQuestionable for averaging and for max hold. minHold is never looked at, so a min-held trace gets no flag. The marker code underneath already treats both holds as one case: PublishSweep sets the basis flag from maxHold || minHold. That flag is still called maxHeld, which is misleading, so I'm renaming it to heldOverSweeps in the struct, in DetectorFlag and in its test.

At the SCPI layer I could OR the two holds into one flag, as the basis does. I'm reading minHold separately instead, in a tuple, so each hold queues a message that names it. A user then sees which mode made the reading questionable. If both holds are ever set at once, both messages get queued, which is fine. The averaging message stays as it is. A test should switch the trace mode to MINH, then expect the usual level text followed by -231,"Data questionable;MIN HOLD" from SYST:ERR?.